The picture loader tests use a scratch folder named from gtest's temp directory plus the test name. Two runs of the suite at the same time share and wipe each other's folder, so tests fail at random. Each run needs a scratch folder of its own.

Today the PictureLoader fixture builds dir_ from testing::TempDir() and the current test's name, calls remove_all and then create_directories on it in SetUp, and removes it again in TearDown. That name is the same on every run. When two runs overlap, say two build trees or a parallel ctest, one run's SetUp or TearDown can delete files the other run has just written. The key file, key text, plugin object and shape wiring tests also build their paths from testing::TempDir(), so they need the same fix. A shared helper, support::TempDir, is the cleaner route than copying a random-suffix scheme into each fixture.

The helper should create a unique folder when it is constructed and remove it when it is destroyed. That makes SetUp and TearDown unnecessary here. I declare temp_ before dir_ so that dir_ can be initialised from temp_.path(). Members are initialised in declaration order, so that order has to stay. A test should check that two TempDir objects get different paths and that the folder is gone after destruction.